The planner window and the calendar synchronisation both change a user's day file, and the synchronisation runs on its own thread while it waits for the server. When the planner saves the day during that wait, one side's write can silently replace the other's, so typed entries or changes fetched from the server are lost. Whatever the timing, neither side's changes should be lost. A cell changed on both sides should keep both texts, and what the planner saved should still reach the server in the same synchronisation.

Right now a synchronisation reads the day file, talks to the server, and writes the day file back, all on a worker thread. The planner's save runs on the GUI thread and writes the same file whenever the user saves. Nothing orders the two, so a save that lands between the synchronisation's read and its write is overwritten. A synchronisation that finishes just before a save can also be undone by the planner, which is still holding the day it loaded earlier. The importer reads and rewrites the file too, so it has the same race.

I want one program-wide mutex, returned by dayfile::changeLock(), held by anyone who reads a day file in order to change it, from that read until the write. The planner's save, the importer and the synchronisation all take it. The obvious alternative is to hold the lock for the whole synchronisation, but then a slow or silent server would freeze the planner's save on the GUI thread. So the synchronisation should probably take the lock only for its final read–merge–write. It would compare the file against what it read before asking the server, keep cells changed only locally, and join a cell changed on both sides as "server / local", counting that as a conflict. Cells added locally in the meantime still have to be sent in the same run. How caldavsync::run is structured for that needs a closer look. The planner's save needs the same merge against a file that changed under it, which its own test covers. Separately, SyncRunner should fetch the password on the requesting thread, because the secret store's client serves the GUI thread. Only the exchange itself should move to the worker.

The test holds changeLock in place of the planner and starts caldavsync::run on a QThread with its own DavHttp. It waits until that DavHttp reports requestsSent() above zero, because by then the day has been read. If DavHttp has no such counter yet, it needs one. The wait has a 30-second deadline and fails early if the run already finished, which would mean the lock was never needed. The test then writes a changed day, releases the lock and joins the thread.

The test should pin down the edge cases. The run succeeds with exactly one conflict. The file holds the joined text for the cell changed on both sides, the server's change to the cell changed only there, and the planner's new entry. The server ends up with the joined event, the server-changed event and the new entry sent as a VTODO.